The report-headings code keeps a private predicate, hasAadcColumn, which hard-codes that only RAL and FAL have their own AADC rate column and trays. The rate-column code carries a duplicate, and the presort levels spell out the same RAL/FAL comparison inline. Each of these copies has to be kept in sync by hand, so if the set of mail classes with AADC trays ever changes, one copy could be missed, and the column headings, rate summaries and totals would no longer match how pieces were sorted. The question of which classes are AADC automation letters should be answered in one place, with the printed output unchanged.

Right now this file decides, through its local hasAadcColumn helper (true for C::RAL and C::FAL), several things. threeDigitHeading returns "AB" and basicHeading returns "MB". plainHeadings inserts the 5B/3B columns at x 378 and 414. rateSummaryRows lists the 5B, 3B and AB automation rows. totalsColumns emits FiveDigit and ThreeDigit, plus Aadc before Basic. The same RAL/FAL test also sits in the rate-column code and in the 5-digit, AADC and mixed presort levels.

The cause is duplication, not a wrong result. The fix is to have MailClass answer the question itself, with isAadcAutomationLetters(), and to delete the local helpers. I could move hasAadcColumn into a shared header, but the other modules already lean on MailClass predicates such as isAutomation, isPeriodicals and isCoSacked. Putting it on the class fits that pattern, and it also lets the presort code drop its inline comparisons. I'll keep the same name everywhere so the meaning stays tied to letters with AADC trays, not to a report layout detail.

The new predicate must be true for exactly RAL and FAL. If it is broader, for example if it included PAL, then PAL would gain an AB column, and its FiveDigit column would move from x 414 to 378 in rateColumnX. Nearby cleanups lean on other predicates, isBarcodedFlats, isUnbarcodedLetters and isAutomationLetters, which are probably being added or adjusted alongside this one. Each needs the same scrutiny. isBarcodedFlats has to cover exactly RAF, RCOF, PAF and PCOF. isUnbarcodedLetters has to cover exactly RNML, RML and PNAL. The ten-point row logic stays an explicit RAL/RCOF check because it matches no category.

Tests should enumerate every MailClass value and assert that isAadcAutomationLetters holds only for RAL and FAL. For each class, they should also check that the headings, summary rows and totalsColumns match what they were before. An RAL case would check the AB/MB headings and the Aadc column, and a PAL case would check that neither appears.